The report written and opened for a run selected in the history window clips long cell texts. The tenant name "(not found-cannot post!)" loses its "!)", and the address "(TID not found-PRINT SCREEN!)" comes out as "...PRINT SCREE". The report should show every name and address in full, so nothing on it is lost.

The HistoryWindow test reportOfTheSelectedRunIsWrittenAndOpened expects the clipped texts "T#9 (not found-cannot post" and "(TID not found-PRINT SCREE". So the report writer probably gives the name and address columns a fixed width and cuts whatever runs past it. These are exactly the placeholder texts a user has to read to know which row was left out and why, so cutting them off defeats the point. Widening the fixed widths would only move the limit until the next longer name. I would rather let these columns size to their content, or wrap, much as the download grid is moving from hard-coded setColumnWidth calls to GridColumns, which fits each column to its texts. I still need to check how the report lays out the page and where the clipping actually happens.

The edge case is a row whose text is wider than the page. There the report should wrap the text rather than drop the overflow. That matters more than on screen, because the download grid can show a cut text whole in a tooltip and the report cannot. Short values like the TID, amount, date and transaction number should come out exactly as before. The test should pin the T#9 line down with both texts whole, "(not found-cannot post!)" and "(TID not found-PRINT SCREEN!)". The surrounding T101 and T102 lines should stay as they are, so any shift in layout shows up.